The code that seeds the data folder with sample price lists cannot be tested well. The source folder is always "pricelists" next to the program, and the tests have no simple way to check which files end up in a folder. Tests need to point the seeding at a folder of their own and then check its contents.

Today PripravDatovyPriecinok always copies from "pricelists" in PriecinokProgramu(). A test cannot steer that without placing files next to the test binary. So I give it an optional source folder, vzory, defaulting to empty. Empty keeps the old behaviour, so existing callers do not change. I prefer this to adding an environment variable or a global override because the parameter is explicit. The rest stays as it is, including the jeTenIsty guard for when the source and the price-list folder are the same place.

In the shared test helpers I add Zoznam. It reads a folder with opendir/readdir, skips "." and "..", and returns the names sorted, so a test can compare them with EXPECT_EQ. A folder that does not exist gives an empty list rather than failing. Tests should check that missing samples get copied, that a user's own file is never replaced, and that nothing is copied when the source and target are the same folder.